Old files in the recovery folder are not cleaned up reliably. Discarded histories are judged by the date in their names, not by when they last changed. A file named with a future date is never removed, and a recently touched file with an old name is removed too early. Copies of old contents left by saves in place are never removed at all. The cleanup should remove both kinds of file about 30 days after their last change. It should touch only files with the program's exact names, and it should keep any copy that an interrupted save may still need.

Today RemoveOldDiscarded lists files matching the discarded prefix and the text suffix. It cuts the stamp out of each name, parses it with StampFormat and deletes the file if that moment is older than the limit. The file's own modification time plays no part. A name that claims a date far ahead keeps the file forever. A file whose name says 2020 goes at the next start even if it was written a minute ago. The glob also matches names that only start and end the right way, so something like "discarded-20200101-000002-evil.txt" is still parsed from its first characters. The copies of old content that saves in place leave behind are not looked at at all, so they pile up.

I want the age to come from lastModified, with a fixed limit of DiscardedDays. A file should match only if its whole name is exactly one of the program's own patterns: either the discarded name with an optional numeric suffix, or a name ending in a stamp and ".old". The match should be case-sensitive, so an uppercased name is left alone. A copy whose note sits next to it, found through SaveUnderWayNote, belongs to a save that the start may still offer to undo, so it has to stay whatever its age. I also skip symlinks, and I include hidden and system entries in the listing so that they are not missed.

This breaks an assumption in adoptedAndDiscarded. It writes "discarded-20000101-000000.txt" and expects that file to vanish because its name is old. Since the file is freshly written, it would now survive. I need to age it explicitly, by 40 days, to keep the test's meaning. For that I want a small helper in the test file. It opens the file in append mode so that nothing is truncated, then sets FileModificationTime back by a given number of days.

The new data-driven test should pin down the boundaries around 30 days. A discarded file aged 31 days goes, but the same name aged 29 days stays, which shows the name's date no longer decides. A future-named file aged 31 days goes. A name with trailing junk stays, and so does the uppercase variant. For copies: one aged 31 days goes, one aged 31 days with a note file written at path plus ".file" stays, and one aged 2 days stays. Each row writes the file, ages it, and opens a store and calls TakeLeftOvers. I expect that call to run the cleanup, but I should check that it actually reaches RemoveOldDiscarded. The row then compares whether the file still exists.

One edge worth thinking about is the uppercase row on a case-insensitive filesystem. The regex still sees the listed name as written, so the file should stay there too. Another edge is a copy that is old with a note present: the window test for interrupted saves relies on that copy still being there when the start asks about it.